When `-CfgLdAdd` runs on a controller where some reads fail, it can give the wrong answer. If the logical-drive list cannot be read and the firmware returns 0x0B or 0x1A, the command seems to report the planner's own "Configuration is currently not possible" instead of the firmware's status and description. If an unused drive's information cannot be read, a new array may be refused or allowed without the user being told which drive was the problem. The command should name the read that failed, exit with that read's status, and add nothing. It should refuse only when the unread drive could actually change the result.

The configuration planner for `-CfgLdAdd` reads the logical-drive list (opcode 0x03010000) to work out how much room is left on fresh drives. The planner also has answers of its own: "not possible" is 11 and "no room" is 26. Those are the same numbers as firmware statuses 0x0B and 0x1A. I think the command's entry point mixes the two up. A failed list read that returns 0x0B probably ends up printed as the model's refusal, "Configuration is currently not possible". The real message should be the firmware's "resources in use" text, and for 0x1A the maximum-VDs text. A failed ioctl should name the read and exit with ffff.

The cause is that a read's status and a query's answer travel in the same integer. The unit-level harness already tests this idea with a status paired with a separate answer. I am adding rows there for the JBOD-drive query (0x02010100) and for a fresh RAID 0 or RAID 1 plan asked whether it takes drive 15. Under each fault kind, the status should come back and the answer should stay "-". On the healthy host, drive 15 should make a RAID 0 but not a RAID 1, and no drive should be a JBOD drive. A failed JBOD list has to be asked again, never treated as an empty list.

The harder case is the fresh plan. It asks whether enough unused drives of a compatible kind remain beside each drive it places. That means reading every unused drive's information, including drive 252:5 (device 13, an SSD). One option would be to fail the whole command whenever any unused drive is unreadable. I don't want that: a RAID 0 of one drive, or a RAID 1 of the two SSDs 252:5 and 252:6 while 252:3 is unreadable, comes out the same whatever the unread drive is. Refusing those would break commands that work on a healthy controller. The opposite option, quietly skipping the unread drive, could approve or refuse a RAID 1 or 5 on a guess. So the rule is to name the drive and stop only when its kind could decide the answer.

The output for that case is the drive-unreadable line, then "Adapter 0: Configure Adapter Failed", then the firmware's description, ending with the read's exit code. The failure-answers test file needs two new message strings: "Failed to Perform configuration Operation." for the list read, and the configure-failed text.

There are a few edge cases. Some faults start only "from" the second send. The first read of the drive's information probably comes from the refresh and succeeds, so only the plan's own read fails. The test has to prove the plan makes its own read and does not rely on the cached copy. The status 0x1A on a RAID 5 must still come out as the firmware's maximum-VDs text. An ioctl failure gives exit 255 and no description.

The tests need to pin the exit code, the exact output, and the set of changes sent. Every failure row must send no CFG_ADD. The two rows where the unread drive cannot change the answer must print "Created VD 1" and "Configured the Adapter!!" and send exactly one CFG_ADD with 0x00000000. The mailbox filters (0=0d for device 13, 0=0b for device 11) make sure the fault hits only the intended drive.